A change batch records which batch enclosed it and restores that on destruction. But a batch opened inside another never becomes active, so the saved value is always null. The bookkeeping suggests nesting is supported when it isn't. Make the class say plainly what it does.

Right now the TChangeBatch constructor saves currentBatch into outer_ before anything else. It then returns early, leaving the batch inert, if a TPlanScope is current, if there is no TChangeScope, or if currentBatch is already set. Only a batch built while currentBatch is null gets scope_ and presumably makes itself current. The destructor does nothing unless scope_ is set. So whenever it restores currentBatch from outer_, outer_ is null. The member is dead state that reads like stack-style nesting.

I could make nesting real instead, but the constructor's comment says a batch inside a batch belongs to the outer one, so I keep that rule. I drop outer_ from the class declaration and its initializer, and have the destructor reset currentBatch to nullptr. A test should check three things: a nested batch stays inert, the outer batch's destruction clears currentBatch, and a fresh batch opened afterwards on the same thread becomes active again.